A damaged report template can carry extreme font values. Converting a huge point size to a height, or a very negative height back to points, currently overflows integer arithmetic and gives nonsense. Both conversions should stay within range and keep the expected sign.

Today TfrxFont::Size takes std::abs(m_height) as an int and computes (magnitude * 72 + 48) / 96. SetSize does the same in the other direction with (std::abs(points) * 96 + 36) / 72. Any value beyond a few tens of millions overflows the multiplication. For INT_MIN, std::abs itself has no representable result. I plan to do both calculations in qint64, keeping the same MulDiv-style rounding. SetSize then clamps the signed height into the int range before calling SetHeight.

I clamp rather than throw, unlike the column check on the page. A font height is only a display value, so saturating it probably lets the rest of the template load. The test drives the two extremes. SetSize(INT_MAX) should give a height of exactly INT_MIN. SetHeight(INT_MIN) should give a Size that stays positive.